Opening a shared table that another program of the DBFNTX family is appending to can fail, or show the wrong number of records. Such a program may write the header count only at commit, or from an older copy of the header. Whole records then sit past the count for a while. Today we count only what the header states. When too many whole records lie past it, we refuse the table as corrupt, and we also write an append mark into header bytes the other programs keep zero.

We should count every whole record in the file the way the family does in shared use. A count past the whole records should still be refused as records lost.

Right now the shared file treats the header's count as the truth. refresh() reads the count, and recordsPastCount() together with cutAppendsLeave() decide how many whole records past it can be an append that was cut short. checkTail() rejects anything beyond that as Corrupt, with a message telling the user to have the other program count its records. Appends also keep an append mark at header offsets 16–24, signed with kMarkSign. They write it through writeCount(count, mark) and writeMark, and RecordUnit reads it back through appendMarkNow() to learn which record is owed keys. All of this assumes we are the only ones who write the count correctly. Family programs write it late, or from a stale header, so a healthy table in mid-use trips the tail check. Our mark also lives in bytes those programs never expect to change.

The fix is to match the family's rule: every whole record in the file is a record. recordCount() becomes the number of whole records at the last look, and refresh() re-reads the header only when the size has changed. One failure remains, where the header counts more than the file holds. Every writer puts the record before the count, so that case really is records lost from the end. checkTail shrinks to checkLost(), and load() calls refreshBetweenAppends() only when the header's count exceeds count_. That call exists because a share's stale size could otherwise look like a loss.

I considered keeping the mark and simply relaxing the tail check. I'm dropping it because the mark only meant something while the count meant something. Once records past the count are real records, a crashed appender's unkeyed record needs no header byte pointing at it. It is a record without keys and without a lock, and the next writer that meets it keys it. So appendMark_, appendMarkNow, writeMark, decodeAppendMark and the kMark constants all go. writeCount loses its mark argument and writes the date and count the way the family does. writePending loses markLast, and appendShared loses mark. holdAppends existed to keep the mark steady while the marked record got its keys, so it goes as well. appendShared now looks at the size rather than the count, writes after the last whole record, and then writes the count.

Without the mark, the owing logic needs another way to tell an appender at work. I'm adding heldElsewhere(recno), which is true when another process holds the record's lock or the family's append lock, since an appender at work may owe that record its keys. I'm also adding two counters: recordsLockedElsewhere(last) and the inline recordsLockedHere(last), plus locksRecord(recno). These let callers weigh unkeyed records against locks that are actually held. recordsLockedHere counts entries in lockedRecords_ that are at or below last, and that needs <algorithm>. In RecordUnit, firstKeys now depends only on newKeys or unkeyed_. The change() path has to tolerate a record with no keys at all. The OWING assertion on ownMark_ goes, and the state comments need rewriting. Index checks that leaned on the mark probably need a look too.

Some edge cases. A file with a partial trailing record counts only whole ones. A stale size from a share gets its second look under the read lock. Files written earlier may still carry mark bytes at offset 16; we just ignore them now. The torn mark at 24–31 stays as it is.

The damaged-table test should check both rules. Whole records past the stated count are all readable, whatever the header says. A stated count past the whole records is refused, the error names the file, and it advises restoring from a backup. The batchEnd field that described a cut exclusive batch goes away.